Pitch estimation on a live input stream costs too much per analysis window. Much of the time goes to repeated small costs: the same window shape is rebuilt for every window, a full complex transform is run on purely real samples, the note search calls library rounding and power functions thousands of times per window, and the sinusoid-fitting evaluation does more trigonometry and serial arithmetic than it needs to. I want the same estimates, within rounding, for much less work per window, so that the analyser keeps up with a live stream without dropping windows.

Today the `Spectrum` constructor builds a fresh Blackman-Harris vector of length n for every window. It copies the weighted samples into a complex buffer of `size_` points and runs a full complex `fft` on it, even though only the first half of the bins are read into `magnitude_`. Every bin lookup (`levelNear`, `noiseAt`, `harmonicScore`, `strongestSeriesIn`, `levelAt`, `strongestBinNear`) goes through `std::lround`, and `binHz()` divides on every call. In the fitting class, the moment pass walks a rotating phasor sample by sample, so each multiply waits on the previous one. The power evaluation then calls `std::polar` once per block for each trial frequency.

A live stream asks for the same few window lengths over and over, so I can keep the last four windows in a small thread_local ring and return a const reference. The constructor reads that reference right away, before anything can evict it, so handing back a reference is fine. For the transform I'll use the real-input transform, `realFft`, which does the work of a half-length complex transform and returns size/2+1 bins; `magnitude_` still takes only the first size/2. The transform probably needs a length of at least two, so `size_` starts at 2 instead of 1. I'll cache `binHz_` once the size is known. `nearestIndex` replaces `lround`: for x above zero, truncating x+0.5 gives the same answer, and anything at or below zero maps to 0, which matches the old `max(0L, …)` clamps. `levelNear` keeps its clamp to at least 1. `exp2` replaces `pow(2, ·)`, and in the header `dbToAmplitude` switches to `exp` with `ln10`.

In the moment pass I still want each block's start phase computed exactly, so error cannot build up across blocks. Inside a block, though, the shifts e^(-iω₀j) are the same for every block. I'll fill a blockLength table once by the same rotation as before, then form each sample's phasor as an independent product of the block start and the table entry. I'll also write the four moments out with d, d², d³ instead of an inner power loop. `centres_` keeps absolute centres; d is measured from a local centre, which gives the same offsets.

For the evaluation, all block centres but the last lie exactly blockLength apart. I can start from the first centre's phase and multiply by a fixed step. The last block may be short, so its phase is recomputed directly from `centres_[b]`. The rotation does accumulate rounding over the blocks, but the chain is only as long as the number of blocks, and I accept that drift. The empty check has to move before `centres_.front()` is touched.

There are edge cases. An input that isn't a multiple of blockLength makes the last block short, and the `length` computation covers it. A single-sample window gives a transform length of 2. The window cache evicts round-robin, so a fifth distinct length replaces the oldest entry. For n of 1 the window's denominator is still zero, the same as before. For positive x, `nearestIndex` can differ from `lround` only at the last ulp below a half, and that doesn't matter for bin choice.

Tests should pin the real transform against the complex one: a full length, a padded one, an odd sample count, length 2 with one sample and with two, and a larger length followed by a smaller one on the same thread, because the rotation factors are shared there. A tolerance around 1e-9 is right. The existing synthetic-note tests should keep passing unchanged; they guard the rounding and phase shortcuts.